At startup the game looks for its data in a `data` folder under whatever directory it was launched from. A stray folder there can be picked up by mistake, and there is no way to point the game at a chosen data directory. I want to pass a data directory on the command line and have only that one used. Without it, the game should look beside the executable and at the installed location, not in the launch directory.

FindDataDirectory builds a fixed array of three candidates. The first is "./data/", which resolves against the current working directory. The other two are the executable's folder plus "data" and the installed data path, normalized relative to that folder. Anyone starting the binary from an unrelated directory that happens to contain a `data` folder gets that folder silently. I will drop the working-directory entry and add an optional named path as the first parameter. When the path is present it becomes the sole candidate, so the executable is not canonicalized at all. When it is absent, the two executable-relative candidates remain. Because the count now varies, the array becomes a std::vector.

I am not falling back to the defaults when the named directory is missing. A typo should fail loudly, with the error text built from the `looked` string, rather than quietly load other data. A relative named path still resolves against the working directory, which is fine because the user typed it. Beyond this file, main has to pass commandLine.dataDirectory, and the command-line parser needs the option. Any other callers of FindDataDirectory, probably tests, still need a look. Tests should pin three things. A named directory wins even when data exists beside the executable. A missing named directory yields nullopt plus an error. A `data` folder in the working directory is ignored by default.